When a publish is stopped, the connection to the RTMP server is closed as soon as the bus reports EOS. The server has probably not read the end-of-publication messages yet, so it sees a reset. We want a clean stop in which the server acknowledges the end before the connection closes.

Right now RtmpSender::Finish only ends the app source. EOS then shows up on the bus, and OnSenderMessage calls End outside the live phase, which drops the sender at once. The sink sends "FCUnpublish" and "deleteStream" after the queued data, but EOS reaches the bus before the server has had them. Closing at that point resets the connection. The server answers the end of the publication only after everything ahead of it, so any new incoming bytes after Finish show that our messages arrived. I will record the sink's "in-bytes-total" statistic in Finish and add AnsweredFinish, which checks whether that count has grown. I compare counts rather than parse replies because the sink gives us no more than its statistics.

On the publisher side, for an EOS while connected and not live, I will poll on a short timer up to a fixed limit and then close anyway, because some servers send no answer. Errors, or EOS while the sender is not connected, still end immediately. The new timer has to be cancelled in the destructor and in End. A test should cover three cases: waiting until the byte count grows, the timeout when it never grows, and an immediate end when the stream errors.